On the Windows main window, a label whose text runs under a neighbouring control, such as a list, can be drawn over that control and cover its edge. The Linux window shows the control on top of the label's overhang. The Windows form should stack the same way, so the two platforms look alike and no label hides part of a list.

Today create_controls makes every control in tab order, sorted from form::kMainControls into by_tab. It then sends only the frame-kind controls to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Labels keep their place in the tab-order z-stack. A label made after a list sits above it, so where the label's rectangle overlaps the list, the label paints on top. Z-order is the cause. Moving or resizing labels in the form table would only dodge this one case, so I'd rather fix the stacking.

Labels take no focus, just like frames, so pushing them to the bottom does not change Tab order. That order follows creation, and the creation loop stays as it is. The order of pushes matters. Each HWND_BOTTOM call places its window below all others, so I push labels first and frames after. That leaves frames behind everything and labels above frames but below the real controls, which matches the Linux stacking. I'll loop over the two kinds in that order. The comment above the loop needs rewording too. To test it, I'd check the sibling z-order after creation: focusable controls on top, then labels, then frames last. An overlapping label should no longer cover its list.